Three test sources each keep their own FNV-1a hash of a decoded radar volume: the NEXRAD reader test, the Level II digest tool, and the Sigmet pool test. They hash different subsets of the output. The reader test skips many metadata fields and sweep attributes. The Sigmet hash skips range coordinates and most metadata. So two results can differ and still get the same digest, and the three places drift apart as the model grows. I want one shared digest that covers every member of the output model, used the same way in all three places.

Right now the NEXRAD reader test defines a local `Digest` struct. Its `volume` covers the instrument name, fixed angles, incomplete sweeps, group names and each sweep. Its `sweep` covers the number, angle, completeness flag, the four coordinate vectors, the moments sorted by name with units, shape and values, and only `waveform_type` from the NEXRAD attributes. It leaves out the time coverage, `nexrad_attrs` on the volume, and most sweep attributes. The Sigmet test's `digest` hashes even less. It covers the instrument name, the formatted end time, time, azimuth and elevation, and the moment values, but not range, units or shapes. The `l2_digest` tool has the most careful version. It precedes every field with a tag and every sequence with its length, so different results cannot give the same byte stream, and it covers errors, times and both attribute records. But that version lives only in the tool.

The cause is plain duplication. Each test wrote just enough hash for its own need, and nothing keeps them aligned. When a field is added to `VolumeMetadata` or `NexradSweepAttrs`, none of the three is forced to notice. That is why the weaker hashes already miss things.

I'll move the thorough, tagged digest into a shared test header, `volume_digest.hpp`, in a `vardle::testing` namespace, and have all three sources include it. Extending the reader test's struct instead would still leave three copies. The `l2_digest` encoding already has the right design, with tags, lengths and optional presence bytes, so it is the one worth generalising. The shared header needs overloads of `digest` for `VolumeData`, `SweepData` and, so the reader test can hash a scan result directly, `VolumeMetadata`. With that, the overlapped-read test can compare `digest(scanned.value())` with `digest(want_meta)` instead of wrapping each side in an empty `VolumeData`. The tool's header comment should point to the shared digest. The Sigmet test then just pulls in `vardle::testing::digest`.

There are edge cases to check. The tool runs strings through `stable()` before hashing, which is probably tool-specific, so I need to decide whether that normalisation belongs in the shared header or stays with the tool. NaN payloads have to be hashed bit for bit, which raw byte hashing of the arrays already does. Empty vectors and absent optionals must still write their length or presence byte. Moment order must be sorted, because `moment_map` iteration order is not guaranteed. Errors also need a digest path so the tool can keep printing them.

On tests, the existing equality checks keep their meaning but become stricter, and they should still pass. That includes the overlapped-read metadata comparison and the Sigmet pool-size comparison between child processes. Since the Sigmet digest now covers more fields, any value printed by the child processes changes, though comparisons between children still hold. The tool's printed lines probably change as well, so any stored reference output needs regenerating.